When a driver library is loaded, it runs from an in-memory copy of its file rather than from the file itself. Today that copy seems to hold the whole file, including symbol tables, debug sections and section headers that the dynamic loader never maps. For large libraries this wastes memory for as long as the library stays loaded. The copy should hold only what the loader maps: the ELF header, the program headers, and each loadable segment's bytes in their pages at the same file offsets. Its header should not name section headers beyond its end. The library must still load and run as before.

Before the loader maps a driver object, it checks the file with `WholeElfObject`. That check confirms that the header, the program headers, every non-null segment's file bytes and the section headers all fit inside the file's size. The object is then mapped from a copy, probably made by sending the whole file into a memfd. Whatever the linker puts after the segments (symbol tables, string tables, debug information, and the section headers written last) ends up in that memory. Nothing ever maps it, so the copy is larger than the object needs for the whole time it stays loaded.

I want the copy to hold only what the dynamic loader reads. The check already walks the program headers, so it can also collect those parts. I give it an optional `Layout` output. It holds the span from offset 0 through the end of the program headers, plus each segment's `p_offset` to `p_offset + p_filesz`. Each span is widened to whole 4096-byte pages, because the loader maps segments by page. Each span is clipped to the file size, since a segment ending at the file's end should not reach past it. The spans are sorted and overlapping or touching ones are merged, so each byte is copied once. When no layout is asked for, the check works as it does today.

One option is to pack the parts tightly and rewrite the offsets in the program headers. I won't do that. `mmap` needs each segment's file offset to match its virtual address modulo the page size, and moving offsets means editing the headers the loader trusts. I keep every range at its own offset in the copy instead, leave the gaps as holes, and make the copy's size end where the last range ends. The copy's header still names section headers at `e_shoff`, which now lies past the copy's end. So I zero `e_shoff` and `e_shnum` in the copy so nothing reads beyond it. This is the one place where the copy differs from the file.

Edge cases to handle: a segment with zero `p_filesz` adds no range. `PT_NULL` entries are skipped. The header page usually overlaps the first segment and must merge with it. The copy's length must reach at least the end of the last segment's file bytes. I now read the program headers in one read into a vector, which is bounded because `e_phnum` is already checked against the file.

The test should pin this down from outside. It reads the built `LoaderDemo.so`, finds the highest `p_offset + p_filesz` among the `PT_LOAD` segments, and rounds it up to a page. It asserts that `e_shoff` lies beyond that, so the test actually proves something about trailing data. After `LoadLibraryW`, it finds the copy by scanning `/proc/self/fd` for a link named `/memfd:<path> (deleted)`. It then checks these things:
- `st_size` is between the mapped end and the page-rounded end.
- `st_blocks * 512` stays within the pages, so the holes really are holes.
- The copied header has `e_shoff` and `e_shnum` at zero.
- Each loadable segment's bytes match the file's, skipping the first header-sized bytes of the segment at offset 0.

Finally it calls `DemoAdd(2, 3)` and expects 5, to show the object still runs from the trimmed copy. The test file needs `<elf.h>`, `<fcntl.h>`, `<algorithm>`, `<cstdint>` and `<cstring>` for the header structs, the fixed-width integers, and `std::max`/`memcpy`.